The page-replacement test runs every TIFF case in one loop inside a single test. When one case hits a fatal assertion, the cases after it never run, so one bad layout hides the rest. No single case can be run or named on its own from the test filter. And when the memory peak cannot be measured, the whole test is reported as skipped even though every case ran its checks. Each case should be reported as its own test, under a readable name, and pass or fail on its own.

Right now `OgniAltraPaginaRestaComEraOppureIlSalvataggioDiceCosaNonTiene` walks `Casi()` in a for loop. It labels each pass with `SCOPED_TRACE(c.nome)` and clears `doc.tif` and `prima.tif` by hand before building the next file. The body is full of `ASSERT_*` macros, and a fatal failure inside a loop returns from the whole test function. The explicit `if (HasFatalFailure()) return;` after `Stesse_Altre_Pagine` does the same. So a case that fails on the tiffdump page count, or on a pixel of the new page, ends the run for every case after it. The report then shows one failure where there may be several. The cases also share one wall of output, and none can be picked out with a filter.

The fix the code points to is to make each `Caso` a value-parameterized test. A fixture derived from `TestWithParam<Caso>`, instantiated with `ValuesIn(Casi())`, gives each case its own test, its own pass or fail, and its own `Cartella_Prova`. That last point means the `fs::remove` calls go away, because each test starts in a fresh folder. The per-case `continue` statements become `return`, which now means the same thing. The `SCOPED_TRACE` is no longer needed because the test name carries the case. Keeping the loop and swapping every `ASSERT` for `EXPECT` would keep the cases going, but the later checks depend on the earlier ones holding, such as dump sizes and image sizes before indexing pixels. The asserts should stay fatal, just scoped to one case.

Names need care. gtest test names may contain only letters, digits and underscores, and `c.nome` is free text, probably with spaces or punctuation. I'll supply a name generator that keeps alphanumerics and turns everything else into `_`, casting to `unsigned char` before `std::isalnum` to stay clear of negative chars, which needs `<cctype>`. Two names could collapse to the same string after this mapping, and gtest rejects duplicate names, so `Casi()` still needs a look for collisions. An empty name would also be rejected. I'll add a `PrintTo` for `Caso` that prints `nome`, so failure messages show the case rather than a byte dump of the struct with its lambda.

The memory-peak handling changes. The loop accumulated `picco_misurato` and ended with a `GTEST_SKIP` whenever `/proc/self/clear_refs` could not be written. Skipping after all the real checks had run reported the test as skipped even though those checks had been made. Per case, I keep the existing guard: the `kb_oltre` bound is checked only when `m.picco` is true. The other checks run and report normally. I drop the skip rather than skip every case, because a skip there would again hide whether the file came out right.

The `limite` computation, the `Sostituisci_Pagina_Tiff` call and its options, the error-path expectations on `e.motivo` and the unchanged hard link, and the tiffinfo size cutoff all stay as they are. Only the scope per case changes. `Casi()` will now run when the instantiation is registered rather than inside the test. That is probably fine if it only builds the vector of descriptors and the real files are made later by `c.crea(f)`, but it should be confirmed.

To check the result, I'll list the tests and confirm there is one entry per case under `Forme/Sostituzione_Pagina_Casi`, each with a readable and unique name. A filter on one name should run only that case. A deliberately broken case should fail alone while the others still pass. On a machine where the peak cannot be measured, the cases should pass rather than show as skipped.